Writing files in place can still reach files that are not the program's own. A name that is a hard link to a file elsewhere is opened and appended to or emptied, so that other file gets changed. A folder, a socket, or a file the program may not write comes back as a bare system error, so the log cannot be opened at all instead of being kept aside and begun fresh. These cases should be refused and told apart, with one rule for what gets kept aside. Setting permissions should only ever touch a file the program made.

Today a_openPlainWrite opens with O_NOFOLLOW and O_NONBLOCK and then keepPlain checks through fstat that the result is a plain file. A symbolic link therefore fails as Link, and a pipe or device fails as NotPlain. A plain file with several links passes both checks, so Append writes into it and Truncate empties it, even when the other name is someone else's. When the open itself fails, failErrno turns the errno into a kind. EISDIR for a folder, ENXIO for a socket and EACCES for a file owned by another user probably all end up as a generic failure. openLog only keeps aside Link and NotPlain, so in those cases it gives up. a_setPlainMode also works by path, which leaves the question of which file it reaches to whatever is at the name.

My plan is to give keepPlain a forWrite flag and refuse st_nlink > 1 as a new Shared kind with the reason "a file with more than one link". Reads should still follow links as they do now. Failed write opens will go through a helper that lstats the name and sorts the result. EISDIR, ENXIO and ENODEV on something that exists become NotPlain ("a folder", "a socket", "not a plain file"). EACCES or EPERM on a regular file becomes ReadOnly. Anything else goes through failErrno as before. I don't want each caller listing kinds, so I'll put a notOwn() on aPlainFileError that covers Link, NotPlain, Shared and ReadOnly, and openLog will use that.

Callers also need to know whether this open created the file, since only then is setting its mode justified. I'll first try O_CREAT|O_EXCL with the requested mode, and when that gives EEXIST (and the mode is not New) open the existing file. If the name disappears between those two steps, I loop, up to 16 tries. An out-parameter made reports the result. a_setPlainMode(path) becomes a_setOwnMode(FILE*), which acts on the open file and only while it is plain with one link. I'll also expose a descriptor form, a_openPlainDescriptor plus a_closeDescriptor, with an explicit mode that is positioned at the start. openLog gains a made argument, and every other caller of a_setPlainMode and a_openPlainWrite still needs a look.

The tests need to cover several things. A hard link to a large or a small target must be refused through both the stream open and the descriptor open, in both Append and Truncate, with kind Shared, notOwn true, made false, and the target unchanged. For a_setOwnMode, it must succeed on a single-link file and fail with the mode untouched once a hard link is added. made must be false when reopening an existing file and true on a fresh one. Finally, a folder, a socket and an unwritable file must be told apart, and a missing file in an unwritable folder must give the system's reason rather than notOwn.